The test suites compute a file's SHA-256 in several places, each by running sha256sum through the shell and keeping the first 64 characters. They do not all do it the same way. Some quote the path and some do not. One suite keeps its own private helper, and the station tests pass the raw path straight into the command. We want a single way for tests to get an independently computed file hash, used consistently everywhere. That way a path with spaces or shell characters cannot quietly break a comparison.

Right now the station tests build "sha256sum " plus the unquoted directory and file name, pass that to simtest::ShellOutput, and take the first 64 characters. They do this both when writing image_sha256 into recipe.toml and when checking that the screen shows the hash. The recipe-flash tests have their own Sha256 helper that does quote the path with ShellQuote. Another suite wraps the same call for wide-string paths. So the same idea is written three ways, and the unquoted form would split or misread a temp directory containing spaces or quotes. The expected hash would then be garbage, and the test would fail for reasons unrelated to the product.

I'll add Sha256Sum(path) to the shared simtest helpers next to ShellQuote and ShellOutput. It will quote the path with ShellQuote and take the first 64 characters of the output. The header comment should say why it exists: the hash comes from sha256sum, not from the program's own hashing code, so the tests don't check the code against itself. That is also why I keep shelling out instead of linking an in-process SHA-256. The station tests then call simtest::Sha256Sum. The recipe-flash suite drops its local Sha256 in favour of a using-declaration. The wide-path helper simply converts to UTF-8 and delegates.

The existing tests already cover the behaviour. The recipe images still have to match, the screen must still contain the digest, and the journal's file_sha256 and recipe sha256 must still compare equal. No new assertions are needed beyond the tests continuing to pass. I should grep for any other call site that still runs sha256sum directly.